After a mouse move, key press or other input, the app can sometimes miss showing what that input started. A page may not turn, or the drawn cursor may stay where it was, until some later event. Input must always be followed by an update and a drawn frame that reflect it, even while the app would otherwise sleep through updates that only count.

Today RunLoopStep zeroes mQuietUpdates for every message except the update timer's WM_TIMER tick, and for that tick too while a URL is opening. Later, in the sleeping branch of ProcessFrame, the code sees mQuietUpdates at 0 and asks QuietUpdatesAhead() again right away. The widget tree has not yet run an update for the message. The message's effect, such as a state change or a pointer now under the drawn cursor, is not yet visible in the tree, so the tree can still report quiet updates. WaitWhileStill then waits through them, and the update that would have acted on the message never runs.

I will keep a flag, mMessageAwaitsUpdate, in the header beside mQuietUpdates. It is set wherever a message zeroes the count. ProcessFrame does not learn quiet updates while the flag is set. UpdateFrame clears it when it runs with no quiet updates left. Since a message also zeroes the count, the next real update clears it. I prefer this to calling an update from inside the message loop, because that would upset the frame pacing. A test should send a message during a quiet stretch and check that an update and a draw follow before any wait, while plain timer ticks still allow the wait.